The espeak voice engine starts only when the first voice is requested, so the first caller waits for the whole startup. The programs should be able to begin starting the engine early, while the browser or window is still loading. A startup that fails, for example because the data folder is empty, must still report "voice engine unavailable" every time.

Today `createVoice` runs `start()` lazily when `state_` is `NotStarted`, records `Running` or `Failed`, and throws `kVoiceEngineUnavailable` if the state is not `Running`. I want a way to run that same `start()` on a worker thread that the constructor's owner kicks off. The defaulted output options have to be resolved on the calling thread, because the media back end belongs to that thread. `createVoice` and the destructor then join the worker before they read `state_`. That keeps one place that decides the state, so I don't need a second path with its own error handling. Calling it twice, or after the engine has already started, does nothing.

The failure test loops over both paths: started lazily by the first voice, and started in the background. In each case two attempts must both throw the same number and description, so a background failure stays failed and is not retried. The main program and the shared test fixture should also begin startup early.